The backup and search console commands each carry their own copy of the same preamble. That preamble parses the arguments with an optional --db and demands at least one word. It then resolves the ledger location, prints the problem and a "使い方: kensa …" usage line when something is wrong, and refuses a ledger that cannot be opened. Because the copies are kept by hand, they can drift apart, and any later command that reads an existing ledger would need a third copy. I want this handled in one place. Each command's messages, usage text and exit codes must stay exactly as they are now.

Today backupCommand and searchCommand each build a CommandLine and call line.parse with {"--db"} and a word limit. The limit is 1 for backup and 100 for search. If parsing succeeds but no words were given, each substitutes its own Japanese message. Each then calls line.ledger(location) to resolve the ledger. On any error it complains, prints "使い方: kensa " plus the synopsis, and returns Console::Usage. After that it checks CommandLine::unopenable(location) and returns Console::Failed with the reason. The two blocks differ only in the synopsis, the word limit and the no-words message.

I'll pull this into a free function, ledgerAndWords. It takes args, the synopsis, the word limit and the no-words message, and fills a caller-owned CommandLine and location. It returns std::optional<int>: an exit code when the caller should stop, nullopt when it may go on. An optional exit code keeps each command's early return to one line, and the parsed words stay reachable through the caller's CommandLine (backup reads line.word(0)). I don't move this into a CommandLine method. The Console exit codes and the complain output are command-level concerns, and the existing unopenable helper is already static on CommandLine.

The order of checks has to stay exactly the same. Parse errors come first, then the empty-word check only when parsing succeeded, then the ledger lookup. Usage errors must keep returning Usage, and an unopenable ledger must keep returning Failed. I need to check that <optional> is available in this file. upgradeCommand, just above, probably has a different shape, so I'll leave it alone. Tests should cover both commands with no words, with a bad --db, with too many words for backup, and against an unopenable ledger. They should assert the exact message, the usage line with each synopsis, and the exit code.